Tests that wait on the message loop for a condition give up after two seconds. On a busy or slow machine, window-system events or work from other threads can arrive later than that, so tests fail without a real fault. The wait should tolerate that delay and stay fast when the condition already holds.

Today pumpUntil takes the current millisecond counter and adds 2000 to set a deadline. It runs the dispatch loop in 5 ms slices until the condition holds or the counter passes that deadline, and it returns whether the condition held. Two seconds is enough on a quiet machine. Under load, such as parallel test runs or a slow CI host, a window-system callback or a result posted from another thread can easily take longer, and the test then fails for no real reason. The loop already checks the condition before each slice, so a longer ceiling costs nothing when things go well. It only extends the time before a real failure is reported.

I am raising the ceiling to ten seconds and keeping the polling scheme as it is. I am also updating the comment to explain why the limit is generous. I am not adding a per-call timeout parameter, since every caller faces the same risk. pumpFor keeps a fixed duration by design and stays unchanged. The existing callers probably need no change, but it is worth checking whether any test relies on pumpUntil failing fast.